The JSON report has no way to say which variable chose the regimes when a run thresholds on something other than the series' own lag, such as its change or another column. Its skeleton diagnostics also have no way to describe a model driven by an exogenous column. Readers of the JSON cannot tell these runs apart from ordinary ones. Reports from default runs must keep exactly the keys they have today.

The report code builds the diagnostics object by switching on SkeletonBehaviour, giving each case its own behaviour text (kIrregular leaves it unset). The skeleton code now returns kExogenous when the threshold variable is a column, since the long run cannot be iterated without knowing how that column moves. The switch needs that case too, or the new enumerator probably triggers an unhandled-case warning and nothing describes it. I map it to "exogenous". jsonReport, for its part, writes the lags and the fit; nothing records the threshold variable that the text report now names.

I add a "thresholdVariable" object only when settings.thresholdVariable is not own, so default output keeps its keys. The object carries "kind" ("column" or "difference"), plus "name" with the column string for columns. That string is the user's text, which may be a number rather than a header. The text report instead prefers the model's resolved thresholdVariableText. I keep the JSON to settings for now. Tests should check the key is absent for own, has kind without name for difference, and has both for a column, with diagnostics showing "exogenous".